The floating words above the cat, and the "z" letters that rise while it sleeps, cost too much to draw. Every frame, each one is filled again as translucent text paths with their shadow, even though the same few sizes and turns come back over and over. On busy frames this shows up as wasted time. I want them to look the same as now, at both normal and doubled device scales and for every size, turn and fade, but to stop paying for a fresh path fill every frame.

Right now paintWordPuff and paintSleepLetter each save the painter, translate to the centre, rotate (for the letters), scale, and fold the overlay's opacity into the painter through takeOpacity. Then they call paintShadowedText on a CachedText. The cached outline keeps us from shaping the glyphs again, but the antialiased fill still runs every frame for the shadow and the text, both translucent. Those fills are the cost. The inputs barely change between frames: the words only grow, and the letters turn and grow through a small range of values.

My plan is to rasterise each look once into a premultiplied image at the device's scale and then blit it. The fade is not baked into the image. I paint the image at opacity 1 and let the painter apply opacity when it draws, so a fading word reuses the same pixels. To make lookups hit, I quantise the inputs: rotation to half degrees and scale to 1/64. At these letter sizes that is a few hundredths of a point. The lookup key holds the text, size, weight, shadow colour and alpha, the rounded rotation and scale, and the device scale. I keep the entries in a small static vector in most-recently-used order, capped by total image bytes at 1 MiB. The newest entry always survives, so one oversized image cannot empty the cache and leave nothing. A hit moves to the front with std::rotate. A hash map is not worth it for a handful of entries, and a vector makes LRU eviction simple.

I lay each image on whole device pixels. I map the centre through deviceTransform, round it, and add the image's stored offset from centre to top-left. I then map that pixel rect back through the inverse transform to draw in the painter's own coordinates. This only works when the device transform is a uniform scale plus translation. If the painter is rotated or stretched, or m11 differs from m22, I fall back to the old direct path: translate, rotate, scale, and paintShadowedText with the opacity passed in. The outer painter opacity stays at 1 because the colours already carry the fade. The callers now pass p.opacity() times the overlay opacity, which replaces what takeOpacity did.

The bounding box needs margins. The shadow has a band and a half-point drop, so I pad the path's bounding rect by a point on each side and a bit more at the bottom. After mapping I add a pixel of slack so antialiased edges are not clipped. Zero or negative opacity returns early, as it did before. Translation in the device transform does not affect the key, because only m11 goes in as the device scale.

Other work happens alongside this. The room cat gets the same treatment for its music sway and nod: parts are kept upright and laid down turned. That is separate, but it follows the same idea.

The test should render the sleep letters and word puffs twice, at device scales 1 and 2 and at several times. One render goes through the kept path. The other uses a painter stretched by 1e-7, which forces the direct fallback. Allowing a one-pixel neighbourhood for the rounding to whole pixels, nearly all ink pixels should match within a loose channel tolerance. The test should also check that enough ink is actually drawn, so an empty render cannot pass.